The application keeps its runtime state in a large set of free-standing globals in AppState.h: the active paper, mouse positions, grid lock, drag state, open menu, running dialog, fonts, window rects and cached cursors. Any module can read or write any of them, and tests have to poke them one by one. I want this state gathered into a single editor object, grouped by concern into session, UI and shell state, with every module going through it. The status line, input routing, layout and their tests must behave exactly as before. This makes ownership visible and makes state easier to reset in tests.

Today the status line code reads bare globals that AppState.h declares. AddPositionItems takes mousePaperPos, mouseGridPos, gridLock and selectionDragging. AddToolItems takes rotationAngle. BuildStatusItems checks openMenu, runningDialog, toolboxRect, mouseWindowPos, activePaper and activeToolInstance. ChooseCursor reads paperViewRect and currentToolName. The cursor cache lives in systemCursors, and RenderStatusLine draws with statusFont at statusBarRect. Nothing in the code says who owns these names, and the tests set them directly.

The new home is the editor object in app/Editor.h, which has three groups. Session holds document and interaction state: activePaper, the mouse positions, gridLock, gridVisible, selectionDragging, dragAnchor, rotationAngle, activeToolInstance and currentToolName. Ui holds transient interface state: openMenu, runningDialog and statusNoticeExpiry. Shell holds what belongs to the window and platform: window, fonts, layout rects and systemCursors. I could add accessor functions, or pass a context object into every function. I'm doing neither for now. Accessors would only hide the same global access, and passing context would change every signature, RenderStatusLine and the tool interfaces included. Reaching through a single editor pointer is a mechanical change with no effect on behaviour. It also gets the grouping in place first, so narrowing what each function receives can come later.

In this file I replace the AppState.h include with Editor.h and requalify every use. The logic must stay the same. The mousePaperPos.x >= 0 and mousePaperPos.y >= 0 guard still decides whether position items appear at all. The gpos item still depends on gridLock. The moving item still depends on selectionDragging, and physpos is still divided by kPhysicalPixelsPerInch. The angle item still requires a non-zero rotationAngle and tool.ShowsRotation(). The tooltip is still suppressed when the mouse is over an open drop-down or while a dialog runs. ChooseCursor still returns the size-all cursor only with an active paper, no open menu, no active tool instance, the mouse inside the paper view and the select tool current. It also still returns it only when a drag is in progress or the mouse is over the selection. GetSystemCursor keeps its bounds check against kSystemCursorCount and lazily fills the cache, and FreeSystemCursors still nulls each slot after freeing it.

The main new edge case is that editor must be a valid pointer before any of this runs. That includes the tests, where ActivePaper's constructor now writes through editor->session. I should check that the test harness creates the editor before each test and probably resets it between tests. The old globals had static initial values, and tests such as SelectionMoveInBlocksOrPixels rely on gridLock starting true. Whatever constructs the editor has to reproduce those defaults, mousePaperPos starting negative among them, or the expected strings will shift.

Other modules move at the same time. InputRouting's key handling for undo, delete, edit, recolour, the F5 grid toggle and Escape goes through editor->session and editor->ui. Layout's window sizing and font measurement go through editor->shell. The notice code and its tests read statusNoticeExpiry from editor->ui. Once no file includes AppState.h any more, it can go, but I still need to check for other includers.

The existing StatusLine tests should pass unchanged apart from the requalified names. Those tests cover the five-second notice ordering, position items in feet and inches with the "???" fallback, the empty list before the mouse has reached the paper, the selection move reported in blocks or pixels, and the tool items. A useful extra check is that a freshly created editor gives "No file loaded." and an arrow cursor, which pins the defaults down.